The main window and the parameter tree are wired together with string-named signal/slot connections. The toolbar buttons and their keyboard shortcuts work this way. So does the tree's context menu, which calls slots on the window by name, and so does the polling monitor's update signal. A renamed or mistyped slot is only reported at run time, or not at all, and the tree has to know the window's slot names. I want every one of these links checked when the code is built. Each button, shortcut and menu entry must still run its command exactly once. The one leftover plain debug message should also go through the workspace logging category.

Today installCommands keeps two string tables. slotOf holds buttons 4–11, 13 and 15, whose commands are do_… or show… slots. clickedSlot holds buttons 1, 2, 3, 12 and 14, whose on_toolButton_N_clicked slots setupUi already connects by object name. The loop connects clicked() by SIGNAL/SLOT strings only for the slotOf buttons, and it connects each button's shortcut to the same slot string. The context menu in HrcTree is built by newAction(text, ownerSlot), which connects QAction::triggered straight to m_owner by a slot string. That makes the tree depend on the window's private slot names. "Записать параметр" and "Записать параметры ветви" both point at do_write_allparam_selected_node, and a test cannot tell them apart. attachMonitor takes a plain QObject and connects kavuMonUpdating by string.

I am replacing the two hash tables with one array of fifteen member-function pointers, in button order. I need a rule that decides which buttons still get an explicit clicked() connection, so that no click runs a command twice. Hard-coding the indices again would drift away from the form. Instead I ask the meta-object whether a slot named "on_" + objectName + "_clicked()" exists. If it does, setupUi has already connected it and the button gets only its shortcut. Shortcuts always connect to the array entry, because nothing auto-connects them. This keeps the current behaviour for buttons 1, 2, 3, 12 and 14. I still need to confirm that those five are the only on_toolButton_N_clicked slots on the window.

For the tree I don't want it to hold a pointer-to-member of HrcTreeWin, because that would tie a widget the wizard also uses to the main window's type. So HrcTree gets seven parameterless signals, one per context action, and newAction connects each QAction to its own signal. A new connectTreeRequests in the window routes them. The separate write-param signal still runs do_write_allparam_selected_node, as it does today, but the request is now distinct. The owner pointer stays, since the tree still uses it to decide whether it has a context menu at all. The header comment needs rewording.

Some of the window's do_… names are probably overloaded, because the SLOT strings named the parameterless forms explicitly. So I cast through the Run alias where the pointer would otherwise be ambiguous. These are do_read_allparam_selected_node, do_write_allparam_selected_node and do_set_selected_node_todefault; the array initialiser, whose elements are already Run, does not have the same problem. The compiler will flag any I miss. For the monitor, attachMonitor and m_monitor become KavuMon-typed so the connection can use &KavuMon::kavuMonUpdating. The header only forward-declares KavuMon, so monitor() moves out of line. connectTreeRequests has to run after paramTree exists; I place it right after installCommands.

The tree test currently uses an OwnerWindow with Q_OBJECT slots named like the window's. I am rewriting it to connect lambdas to the tree's request signals, and it no longer needs moc. The expected sequence changes in one place: the write-param action now records its own name instead of "writeBranch". The stub monitor class can no longer be passed to attachMonitor. The polling test therefore builds a real KavuMon from the tree's document model, with 1000 and an empty string as the remaining arguments. I still need to check that constructing it this way starts nothing unwanted in a test.

The tests should pin down three things. Each context action emits exactly its own request and nothing else. The monitor accessor returns what was attached. The polling signal still reaches onKavuMonUpdating. A check that clicking one of the auto-connected buttons runs its command once would be worth adding if the window can be built in a test. The last item is separate: the "last-configuration store could not be written" message moves from qDebug to qCDebug(lcWorkspace), which needs the HrcLog header and lets QDebug go.